The class that owns the logged-in user's shared customer list and runs the customer credit query is called CustomerStruct. That name suggests a plain data holder, but the class is a QObject with behaviour: it loads lists, keeps a generation counter and talks to the gateway. The name should describe what it is, everywhere it is used, including headers, app context accessors, screens and tests, without changing behaviour.

CustomerStruct is a QObject. It has a constructor that takes the GatewayClient, UserInfo and Clock. loadCustomerList guards its receiver and itself with QPointers and checks m_generation, and queryCustomerCredit guards against stale replies. The header comment already says it "owns the shared customer list … and runs the customer credit query", so "Struct" misleads anyone reading AppContext::customers() or the tests. I'm renaming it to CustomerService and moving the header and sources to match. I'm not splitting the list and the credit query into separate classes, because that would change ownership and wiring while the real problem is only the name. It is a pure rename: the nested CustomerList and CustomerListCompletion types keep their names, and so does the static customerListReading.

Every include of context/CustomerStruct.h has to follow. That covers AppContext's member and accessor, loadCustomersFor and CustomerRows::filter in the pick-list code, and the test files, which alias CustomerList, build completions and call customerListReading directly. Because the class has Q_OBJECT, the moc output has to regenerate for the new header name, so the build files that list sources probably need a look too. A grep for any leftover CustomerStruct should come back empty. No new test is needed: the existing account API and reference-data tests cover loading and clearing at logout, and passing them unchanged is the check.